Every upload run copies the order's options one field at a time into each photo's body input before the body is built. These are the paper code, invoice, border boxes and colour, forced format, professional mode, saturation, cipher and remarks. The copying repeats what the order already holds. If an option is added or one assignment is forgotten, a photo can go to the lab with a wrong or default value and nothing reports it. The body should be built straight from the order's options, so every photo in a run carries exactly what the user chose.

Right now SendRun::upload fills a shared UploadBodyInput named fields with the session id, place and program version. It also copies PaperCode, FakturaBox, Ramka4Box, Ramka10Box, RamkaKolor, WymusBox, ProfessionalMode, MoreSaturation, SzyfrBox and Uwagi from in_ into it. Each UploadJob takes a copy of that input, and prepareUpload calls BuildUploadBody on it. The body builder's helpers, gradValue, profileValue and textFields, read those order-wide flags off the per-photo input. That mixes two different kinds of data. There are order-level choices that are the same for every photo, and there is per-photo material: the name, bytes, thumbnail, format, surface, copies caption and WantProfile. The duplication is the risk. Each field has to be mirrored by hand, and PaperCode is also read directly from in_ for ChooseUploadServer.

I'm taking the OrderOptions grouping out of UploadBodyInput and making it a separate argument, BuildUploadBody(options, input). This keeps one source of truth for the options. I could have nested an OrderOptions inside UploadBodyInput, but keeping it as its own parameter makes the split between order-wide and per-photo data visible at every call. In this file, UploadJob gets an options member set from in_.options, prepareUpload passes job.options along, and ChooseUploadServer reads in_.options.PaperCode. That means the run's input now holds the options as one group. Any other caller of BuildUploadBody and anything still setting in_.PaperCode and the like probably needs the same update, and I still need to look for them.

The body bytes must not change. The labsim test should build each case with an OrderOptions beside the input and check that every field reads back as before. That covers the all-flags print case with border colour and the remarks containing CR LF, which CleanOrderText should flatten. It also covers a paper without a code and with no surface, and a product with professional mode on.